Upgrading a book only works on legacy books, and always writes the one book format. Users should be able to write a version 2001 (Windows-1252) or version 2002 (UTF-8) book from any book, with text re-encoded to match. When a 2002 book is written as 2001, they should be told how many characters became '?'.

Today UpgradeBook hands the reader to AddEntries. AddEntries refuses any reader that is version 2, returning kNotLegacy. It copies each subject and record text into the builder byte for byte, so the output can only mirror a legacy book's encoding. I want a second entry point, ConvertBook, that takes the target bookVersion. It sets the builder to Unicode when that is 2002 and reuses AddEntries rather than duplicating the loop. AddEntries gains a flag to accept version 2 readers. UpgradeBook keeps its refusal by leaving the flag off.

Inside the loop, the text is converted only when the builder's and reader's Unicode settings differ. Going to UTF-8 from Windows-1252 is lossless. Going the other way replaces characters Windows-1252 lacks with '?'. That count goes into a new UpgradeReport field, replaced, for the caller to print. Subject and text need reusable buffers so the record text view stays valid. The command line's RunUpgrade needs the version passed through.

Tests should cover three cases:
- a 2002 book with non-Windows-1252 characters written as 2001 gives '?' and the right count;
- a 2001 book written as 2002 gives correct UTF-8;
- UpgradeBook still refuses a version 2 book.